When a form link is clicked with the mouse, the link takes keyboard focus from whatever widget held it, such as a line edit being typed into. A click should do its work and leave focus where it was. Links must still be reachable with Tab.

Right now `FormLabel::makeLink` gives a link `Qt::StrongFocus`. That policy accepts focus from both Tab and a mouse click, so clicking a link pulls the keyboard away from the field the user was in. The frame helper that keeps cut-off links out of the tab order does the same thing: it sets `StrongFocus` when the label fits inside `frame_.rect()` and `NoFocus` when it does not. Switching both places to `Qt::TabFocus` keeps keyboard navigation and the Enter/Space activation exactly as they are, and stops the mouse from moving focus. If only `makeLink` changed, the helper would put `StrongFocus` back on every visible link, so both have to change together. I'll add a short comment on `makeLink` explaining why.

The existing test on links cut off by their frame has to expect `TabFocus` wherever it now expects `StrongFocus`, while cut links stay `NoFocus`. A new test should give focus to a line edit in a shown, active window, press and release the mouse on a link, and then check that the line edit still has focus.